Three places in the helper tests each build a probe of one program, run as one uid with the gid set to the same number, by filling in HelperProbeOptions by hand. I want one shared way to start such a probe so that these copies stay alike and new tests stop copying the block.

In admissionUnderImpostors a local lambda, knock, fills in HelperProbeOptions (socket, uid, gid set to the uid, executable) and calls startHelperProbe. AdmissionRig::start does the same, and so does the loop in serveKnockFlood. I'll add one public helper to the testing header, next to startHelperProbe, that takes socket, uid and executable. Then the three call sites shrink to a single call. In this test that means dropping knock and having administratorAdmission call the helper directly with socket, kAdministrator and client. Nothing else in the lambda changes: it still finishes the probe, prints the outcome when it isn't "probe: answered", and returns the milliseconds.

There is a catch with the definition. It sits in the same file as serveKnockFlood, which already has file-local readAll/writeAll inside an anonymous namespace. Those generic names could collide with other helpers, so I'll rename them to knockFloodRead and knockFloodWrite while I'm there. This is pure refactoring with the same options set, so the existing admission and flood tests should pass unchanged.